When the Read job's fast check stops before the end of the source, any stream that begins after that point is never listed, and a later Demux quietly leaves it out. Such streams should be noticed and reported at the end of the log. On the command line without a selection they should also be written, and the exit status should show when any are left out.

Today runRead clears ctx.Slots and closes the source, but it keeps no record of where the fast check stopped. The Demux job that follows cannot tell whether a stream it meets for the first time is really new, or whether it was simply outside the range the fast check covered. Its hook for such late streams should only be armed when the fast check actually cut the read short. So runRead should store end.fastCheckBytes in ctx.fastCheckStop after the read, and reset the field to -1 at the start, next to the slot clearing. A stale value from an earlier file must not leak into this run. listTitle resets it the same way.

I keep this as a plain field on Context instead of rechecking in the demux pass. That keeps the knowledge in the job that produced it. A test should pin down two cases: a full read leaves fastCheckStop at -1, so no late-stream callback fires, and a truncated read sets it to at least 0.